The built-in styles should always be drawn on our own Fusion-based application style rather than on whatever Fusion the platform supplies, even when Fusion is already active. The test for the empty "none" style must still confirm that Fusion lies underneath.

Today `useFusion` runs its check only once. It compares `QApplication::style()->name()` against `kFusion` and calls `setStyle(kFusion)` only if the names differ. I want it to install the project's own `FusionStyle` unconditionally on the first call, so our drawing adjustments apply everywhere. The `installed` guard stays, because once an application sheet is set it wraps the style.

That breaks the test for the "none" style, which asserts that `QApplication::style()->name()` is "fusion". The new style is probably a `QProxyStyle` around Fusion, and its own name need not be "fusion". I don't want the test to pin the wrapper's class or name. I want it to pin that Fusion is the base. So the test should `qobject_cast` the application style to `QProxyStyle` and, if that succeeds, compare the name of `baseStyle()`. A plain Fusion style still passes unchanged.

With "none" the sheet is empty, so `style()` is the installed style itself and not a sheet wrapper. The palette comparison against `standardPalette()` keeps using the outer style, which probably forwards to Fusion. That still needs a look.